Several test files and at least one source file are hand-wrapped at a narrower width than the project's formatting style allows. Long expectation lists, parameter tables and function signatures are broken across more lines than needed, using-declarations are not in sorted order, and trailing comments are not aligned. Running the project's formatter on these files therefore produces changes, which makes a format check fail and leaves unrelated reflows in the diffs of real work. The files should match what the formatter produces, with no change in behaviour, test names or expected values.

The song player tests check trace output with long ElementsAre lists of exact message strings such as "|sound|BGM:data/audio/p.ogg( now file is = )" and "|Sound|sound add Event". These lists are wrapped by hand, aligned under the opening parenthesis of ElementsAre, and break well before the width the style allows. The SongPlayerVolume table under INSTANTIATE_TEST_SUITE_P puts three VolumeCase entries on a line where four fit. The using-declarations at the top list the ::testing matchers first and platform::Mixer last, which is not the order the formatter sorts them into. The same kind of drift shows up elsewhere: the MyImage trace expectations, the Recorder::onResize one-liner that spills onto a second line, the DemoFromNothing and ShortcutFrames window tables, the DecodeTable layout table, and SoundChannel::start and SoundChannel::playing in the platform code.

These files follow an older, narrower wrapping habit than the formatter produces. Nothing is wrong with behaviour. The problem is that any later edit that triggers formatting will also reflow these unrelated lines, and a formatting check cannot pass while they stay as they are.

I will run the formatter over the affected files and keep its output exactly, rather than rewrapping by hand. Hand edits would only get close to the tool's choices and would drift again. One place where the tool's choice is not obvious is an EXPECT_THAT whose ElementsAre argument does not fit after "lines,". There the formatter breaks right after the opening parenthesis and indents the arguments, and I should accept that instead of fighting it. The using-declarations get sorted: platform::Mixer ends up ahead of the ::testing ones, which is the order the formatter picks. For the short functions, the formatter collapses SoundChannel::playing onto one line and turns Recorder::onResize into a braced body with the statement on its own line. I will take both as they come.

The edge cases are the things a formatter must not touch, and I will check them by reading the result. Every string literal in the trace expectations has to stay byte for byte the same, including odd spacing such as "( now file is = )" and the "(prev sound:" fragment. The order of elements inside each ElementsAre and each Values list carries meaning and must not move. In the DecodeTable list, the comment about Vorbis channel order has to stay directly above the threeChannelsRight case it explains. In the error-box table, the escaped UTF-8 and wide-string literals must come through unchanged even where a line break now falls between them. The mask comment in DecodeCase will only get re-aligned with the comment on the line below it.

Nothing else needs to change in logic. The lambdas that name the test cases, such as casenames::number for the volume steps and the widthxheight names for the window tables, keep their bodies, so the generated test names stay the same and any filters that select tests by name keep working. The SoundChannel source change is whitespace only. The comment about the completion holding the channel stays in place, and the lambda capturing channel is untouched.

For verification, the full test suite should pass with the same set of test names as before, since no assertion, value or name changes. The stronger check is that running the formatter again on these files produces no further changes. That is what keeps them stable, and it is what I want a format check in the build to confirm from now on.